When a scheduled script starts a configuration, the event is fragile and often silent. A missing or unreadable configuration file ends the event with no message. A closed link fails at once with "No instrument connected" instead of trying to reconnect. A configuration with no quadripoles still goes to the instrument. A run cut short by a battery or temperature alarm looks like success. Each failed event should be logged in red with a clear reason and counted. A Stop pressed while the link is being restored should not count as a failure.

Today the script host's StartConfiguration does everything inline. It returns false if LoadConfiguration fails and builds the pseudo-section. It throws "No instrument connected" when LinkOpen() is false. It then picks a free acquisition file name, shows it, sets RunState to Running, calls RunAcquisition and copies the duplicate when one is configured. The false return gives no reason. Nothing here reports the error through ActionFailed, so it never reaches the event log in red. The result of RunAcquisition is ignored, so a run that ends with TRunEnd::Aborted looks like a normal end.

I want this sequence in a TShell member, RunScriptedAcquisition, with one exit for failures. StartConfiguration then calls it and returns true, and failures leave as exceptions. The checks come first. The file must exist (QFileInfo::isFile) and then load, and each case gets its own message. After that I build the section and name the file. If Model->QuadCount is zero or less I refuse the event before touching the link, because waking the instrument for nothing to measure is pointless. Instead of requiring an open link, I call EnsureLink, which probably reconnects, honouring the fixed link and reconnect pauses the CLI can now set. That needs checking. An Aborted run becomes an ETarnelError naming the battery or temperature alarm.

The catch blocks decide what counts as a failure. EInterrupted means the user pressed Stop during reconnection. That is not a failed event, so I only clear InterruptWaits and return. ETarnelError and std::exception both go through ActionFailed and are then rethrown, so the runner's failure handling still sees them. ActionFailed already clears InterruptWaits and Measuring, so a second cleanup here is not needed.

Two smaller points follow. ConfigurationDone now also clears InterruptWaits, so a Stop-driven interruption from one event does not cut short the waits of the next. RunScriptLines copies runner.FailedEvents into LastScriptFailures, so the caller can tell a script whose events failed from a clean one. It is also worth checking whether the new includes of the Voltix Pro and virtual port headers are really used here.

Tests should pin down several cases. A missing file and an unreadable file each log their own message and count as failures. A configuration with zero quadripoles fails without any command reaching the instrument. With the link closed, the event reconnects and measures instead of failing. Stop during reconnection ends the event without a red line or a failure count. An alarm abort is logged as a failure. LastScriptFailures matches the number of failed events.